The tests that drive the live command-line process can read its peak memory and reset it, but they cannot tell how much CPU time the process has used. Without that, a test cannot check that heavy requests, such as very large inputs or outputs, stay cheap in processor time as well as in memory. I want the harness to report the child's consumed user plus system CPU time in seconds. The large-page buffer helper now lives in core rather than ssh, so the harness must build against it there.

Today LiveCli reads its child's memory through /proc: `peak_memory_mb` reads it, and `reset_peak_memory` writes "5" to clear_refs. There is nothing for CPU time. `getrusage` or `times` would only count children that have been reaped, and the child here is still running, so I read /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, which would shift the columns. So I find the last ')' and start parsing two characters after it, where field 3, the state, begins. I walk the fields up to 15, keep utime (14) and stime (15), and divide their sum by `sysconf(_SC_CLK_TCK)` because they are in clock ticks. If the process is gone, the file reads empty, no ')' is found, and I return 0 rather than throw. The loop also stops early if the stream runs short. I need <iterator> for `istreambuf_iterator`. The header needs a const `cpu_seconds` declaration, and whether <unistd.h> is already included for `sysconf` needs a look. A test should pin down that the value is non-negative and rises after the child does real work.

Separately, the large-page reservation helper has moved from ssh into core, in namespace vemro. The include therefore switches to core/large_pages.hpp, and the call in `call` drops its `ssh::` qualifier. From inside vemro::test the unqualified name should find vemro's function. The buffer growth logic itself stays the same.